Several extension modules each carry their own private way of reading module-level names and of raising QuovraError, and the copies have drifted. In the batch module the lookup hands out a bare borrowed pointer, while the siblings wrap it in a held reference. Each module also has its own small raise helper. I want one shared behaviour across the modules, with no change in what users see. Names should still be read at call time, so a replaced helper or error class takes effect. The same error codes, messages and detail objects should still be raised.

Right now this file defines GLOBAL(lit) as a bare g_globals.get(RT_STR(lit)), which yields an unheld PyObject pointer. Callers that need the object to survive wrap it in Ref::borrow, as to_bytes, from_library_text, batch_init and batch_eq do. The batch_eq line carries a comment saying the class is held because isinstance may run Python code. The other modules spell GLOBAL differently: they wrap in Ref::borrow inside the macro. So the same word means a raw pointer in one file and a held Ref in another. That is easy to misuse when code moves between them. The raise_quovra overloads here are also a fresh copy of what the model-utility module defines for itself.

The underlying need is one shared lookup that always returns a held reference, plus one shared helper that raises QuovraError from the module namespace. I plan to use RT_GLOBAL(g_globals, "name") everywhere and rt::raise_quovra(g_globals, code, detail) in place of the local overloads. I'm choosing this over keeping per-file macros and just fixing this file's definition. A fix here would leave three nearly identical definitions to drift again. The runtime layer is already where raise_new, intern and the new buffer view live. The Name helper in the model-utility module moves to g_globals.ref, so a held lookup on the globals object exists for both the literal and the interned case.

Evaluation order must not change, because the code mirrors what Python source does. In raise_internal the QVR lookup and the INTERNAL attribute still happen before the error class is read, and the shared helper reads the class inside itself. That keeps the order the old pair of overloads had. raise_not_in_model in the other module deliberately reads the class first and calls raise_new directly, so it stays outside the helper. raise_freed still raises with code 0 and the text in kFreed. The status paths in batch_init, batch_dispose, batch_job, batch_get_json and batch_write_json keep passing the integer status as the code. Their detail stays the environment, self or a[0], whichever they passed before.

The detail argument comes in two shapes: bare PyObject pointers such as env.get(), self and a[0], and owned Refs such as rt::from(kFreed). The shared helper therefore has to accept both without stealing or leaking a reference. I need to check its signature against every call site. One case needs attention: a name missing from the namespace. I still need to look at what RT_GLOBAL does when g_globals has no such key. It should raise the same way the old lookup path did, not crash or return a null Ref.

Beyond this file, the model-utility module drops its own raise_quovra and GLOBAL. The array-checking module drops its GLOBAL and its local Buffer struct in favour of the runtime buffer view. The attribute module switches its lookups too. Any remaining GLOBAL use anywhere has to go, or the build breaks once the macros are deleted. A grep across the extension sources settles that.

Tests should cover several behaviours. Replacing QuovraError, QVR, _stringtobytes or _bytestostring in the module namespace must be seen by the next call. A disposed batch must raise with code 0 and the message "Batch has already been freed". A library failure must carry the status code and the right detail object. Batch.__eq__ against a non-Batch must return False. A Batch whose isinstance check runs Python code that rebinds the Batch name must not misbehave.